If a paused upload is resumed at the wrong moment, the resume is lost. This happens after the worker has stopped for the pause but before it has stored the pause, and the job stays paused even though the user asked it to continue. The resume should win in that window so the upload carries on and completes. It should not restart the upload session or announce the pause more than once.

Today, when the upload loop returns paused, the worker logs "Upload paused:" and then sets job_.status to Paused and calls save(). A resume can come in between, clearing the pause flag and storing Pending. The worker's later save overwrites that with Paused, so the resume is silently undone. The per-part checkpoint has a related problem: it writes the whole job, status included, so it can put "uploading" back over a pause the command already stored. To close both windows, I'll have the worker store the pause under the database lock and check the pause flag while holding it. A resume probably clears the flag and writes Pending under that same lock, so whichever comes last decides the outcome. If the flag is already clear, the worker leaves the row Pending for the loop to pick up. The checkpoint will keep a stored Paused status instead of overwriting it. I prefer this to adding a new state or an extra lock, because the database lock already orders these writes.

To pin this down in a test, I need a way to act at the exact moment the pause is announced. I'll add an on_emit hook to the recording app handle that runs on the emitting thread, outside its mutex. The test then resumes inside that hook. It should check that the job reaches Complete, that the hook fired once, and that start-upload was requested only once.